While a postal search is running, the scan lets window events through. Anything the user types in that time changes the search that is already under way. Typing a prefecture into the empty box part-way through a search for 緑町 cut a result of more than 200 lines down to 73, and the result was still reported as complete. Edits made during a scan should apply to the next search only, so that each search returns the full result for the key and prefecture it began with.

At present the postal scan reads the host's state afresh as it goes. TestLine calls host_.PrefText() for every line it tests and checks the line against the current Shared().SearchText. Run rebuilds its ByteSearcher whenever the key changes. Since ProcessEvents runs between budgeted steps, a prefecture or key typed mid-scan filters the lines that are still to come, and the lines already listed stay as they are. The existing test PrefectureTypedDuringTheScanTakesEffect even pins that behaviour down, expecting the "栃木県のみの検索をしました。" line. My plan is to take the key and the prefecture once, in the PostalScan constructor, and store them as const Bytes: the prefecture along with its list-encoded form, and the key in its list-encoded form only. The searcher can then be a single const object. The InListEncoding cache and the std::optional searcher are no longer needed. A narrower option would be to ignore only prefecture edits, but a key edit breaks the result in the same way, so snapshotting both is the consistent rule. The comments in SearchHost, HandleQueryKey and BindEvents that describe per-line reads need rewording.

The test replaces the old expectation. It takes a quiet, non-interleaved search for 緑町 as the reference and asserts that it has more than 200 lines. It then reruns the search with interleaving and applies one edit on the first event, once the results hold a single line. The edits are a prefecture, the prefecture of the first listed line, and a new search key. Each run must give results identical to the quiet ones. The first-line-prefecture case probably guards against the prefecture_reached_ logic reacting to the edit.